When a PDF is saved because no printer is available, the save dialog can ask whether to replace "page" while the file actually written is "page.pdf". The same mismatch affects other saves. Any question about replacing a file should concern the file really written, and tests should be able to check what each save dialog was told.

Today printWindow asks Dialogs::saveFileName for a name and then appends ".pdf" itself when the ending is missing. Any overwrite question the dialog asks is therefore about a different file from the one QPdfWriter writes. HistorySaver has the opposite problem: it writes four files named after the chosen name and never that name itself, so a replace question there is meaningless. The fix is to give saveFileName a SaveDialogOptions argument carrying a default suffix and whether to confirm overwriting, and to let the dialog add the ending. That beats patching each caller, because only the dialog knows when it asks its question.

This test double has to follow the new signature. It records every options value in saveOptions so tests can check them. It should also behave like the real dialog: append the default suffix only when the chosen name is non-empty and has no suffix. Otherwise printWithoutPrinterOffersPdf, which answers with "page", would no longer find page.pdf. A test should pin down that defaultSuffix is "pdf" for the print path.